A profiler can see a whole frame but not what it was spent on. It cannot tell polling input from rendering, swapping buffers or waiting out frame pacing. Each tick should be split into those named parts for an attached profiler, and cost nothing when no profiler is attached.

Today System::Think runs input()->BeginFrame, drains SDL events, then calls window()->Draw and Pace with no markers at all. KeshWindow::Draw renders its frames and then calls SDL_GL_SwapWindow in one stretch. A profile therefore shows one undivided block per tick. I want to register a begin/end callback pair on System rather than depend on a specific profiler, so the platform layer stays free of that dependency. A scoped object that records at construction whether a begin hook exists, and calls end only if it called begin, keeps the pairs balanced. It also makes things cheap when no hook is set.

I put the scopes around input in Think, around render and swap inside Draw, and around pace after Draw returns. That way each one closes before the next opens, and render stays separate from swap. The window code must include the system header for this. One edge case: if the hooks are changed in the middle of a scope, end still fires because marked_ was captured earlier, so hooks should only be set between ticks. A test should set recording hooks, run one tick, and expect the sequence input, render, swap, pace with matching ends. With no hooks set, it should expect no calls.